A short result (an ORDER BY … TOP query) can hand back its rows before they have reached its file on disk. Only reading through its own cursor is known to work. Reading through a clone of that cursor, jumping to a record by its number, or reading the cursor again after a clone might see missing or stale rows. The same risk applies to a second run of the same statement. Every way of reading the result should give the rows of the run just made.

Elsewhere, rows sorted from memory into the emptied file of an exclusive temporary table are held back unwritten. They wait until something touches the file, such as a cached record read, a header write, a size check, a flush, a truncate or a re-empty. That makes the window right after a run the risky one for a short result. An existing test in this fixture covers a short result changed through its cursor. Nothing yet covers reading the fresh result by routes that may go around the cursor's own buffer. Those routes are CloneCursor, SetToRecNo followed by GetCurRecord, and the original cursor after a clone has been read and closed.

I want a test here, at the statement level, that pins all of these paths. It should cover an indexed table with TOP 5 and a plain table ordered by two columns with TOP 6. It should also cover TOP 0, where the empty result skips the record-number check. For each query the expected rows come from Run. I then execute the prepared statement twice. On each run I compare the clone's rows and the original cursor's rows with the expected rows. When at least three rows exist, I read record 3 and check that its id field (field 3) equals expected[2][2]. The second run matters because the held rows from the first run must not leak into it. What the test pins down is that each path reads the current run's rows.